The updater downloads each installer to the permalink's file name in the download directory. If a file of that name already sits there and is not the updater's own, such as the user's file or a stray confirmation file, it gets overwritten or mixed up. The installer should go to a free name beside it instead, such as "keep (1).txt", and leave the user's file untouched.

Today UpdateProductStatus takes GetOutputFileFromUrl(url) as the installer's file directly, so the updater writes to whatever name the URL gives. I plan a static step after it that keeps that name when it is free and otherwise tries numbered names up to 99. A name counts as free when the installer and its confirmation file (the kConfirmExtension sibling) are either both there, meaning the updater made them, or both missing. I want symlink_status rather than status, so a dangling link still counts as present. The number goes before the last extension, but a leading dot starts no extension, so ".hidden" becomes ".hidden (1)". When the folder can't be examined, I keep the plain name so the download reports its own failure. When no name is free, I log an error and return an empty path.

LaunchDownload probably needs to write to the installer's partial file and pass the permalink's file name separately for the signature check. The tests should pin down each of these cases: a user's file, an orphan confirmation file, a partial file beside the installer, a taken (1), a dangling symlink, multi-dot names, names without an extension, and an empty input.